The interpreter turns doubles into 32-bit integers in several places: range bounds, `%` operands, list indexing, indexed assignment, field selection and the integer conversions of formatted output. Each place truncates toward zero, clamps to the 32-bit range and maps NaN to 0. Today that logic lives in two copies, one in the evaluator and one in the formatter, and each can drift from the other. The same is true of the "allocate or die" heap helper, which is defined separately in more than one file. I want one shared definition of each, so that every caller behaves the same way.

At present this file has `to_int`, which returns 0 for NaN, `INT32_MAX` at or above 2147483647.0, `INT32_MIN` at or below -2147483648.0, and otherwise truncates. It is declared in the header next to `one_number`. The formatter has its own `to_int32` with the same behaviour, though it checks NaN with `!(x == x)` and writes its bounds as `double(INT32_MAX)`/`double(INT32_MIN)`. `checked_malloc` sits in anonymous namespaces in at least two other files, and each copy has the same body: malloc at least one byte, and call `fatal("can't allocate necessary memory!\n")` if that fails. The duplication is the whole problem. There is no bug yet, but a tweak to one copy would silently split the behaviour between `%d` in printf and indexing.

I'll put one `clamp_int32` in the numeric utilities beside `format_number` and `parse_number`, and declare it in that header. That is where number conversion already lives, and the formatter already reaches it. I'm not moving the evaluator's `to_int` out, because the formatter would then depend on the evaluator header. Here I replace `to_int` in `range`, the `RKL_MOD` case of `arithmetic` and `index_list`, and I do the same in `assign_indexed_variable` and `assign_fields` in the assignment code. The formatter drops `to_int32` but keeps its two's-complement comment at the `%u`/`%x` call site. `checked_malloc` moves here with an external declaration in this file's header, which takes the old `to_int` declaration's place, and the private copies go. Any other file that still uses `to_int` or its own helper needs a look.

Tests should pin the edge cases. NaN should become 0. Values of ±2^31 and beyond should clamp. -0.5 and 2.9 should truncate to 0 and 2. `%` with a zero divisor after clamping should still raise the zero-division path. `%u` of -1 should still print the two's complement value. Out-of-range indices should stay skipped.